Moving from one day or week to the next in the appointment book is slow on a large archive, because every move reads the whole archive file again even when nothing in it has changed. Paging through the book should feel immediate. The book must still stay correct when another copy of the program saves to the same archive on the shared folder: a change made there has to show up on the next day or week that is looked at. Dates that cannot be converted must not break this, and a file that has only just been written must not be trusted too early.

Today, entriesBetween reads the whole appointment archive on every call. It reads the file in two halves at once, copies the records that fall between the from and to date numbers, turns them into entries, and sorts them. Looking at the next day repeats all of that. The other changes make entriesBetween keep the date of every card from its last scan, tied to a stamp of the file taken before the scan: size, device, inode and modification time in nanoseconds. If the stamp is unchanged, later calls read only the positions whose date falls in range. The date list is not kept when the file changed less than two seconds before the scan, because the file system's clock moves in ticks and a save in the same tick would leave the stamp unchanged.

This test pins that behaviour down. I would rather test through forgetDateIndex and dateIndexKept than through timings. The index is a process-wide static, so init has to call forgetDateIndex. Otherwise one test would reuse dates that another test's archive left behind. The archive holds three cards. "Uno" has no date, so it is probably today. "Due" is dated 11/12/2026, probably the day after kToday; I still need to check what kToday is. "Guasta" is dated 31/02/2026, which cannot convert and must not match any day. Right after the archive is written, a scan must return "Uno 1" and keep nothing.

Next I set the file's modification time back an hour with QFile::setFileTime. The scan now keeps the dates, and the next day comes back as "Due 2" while the index is still kept. That shows a read through the index does not throw the index away.

Last comes the shared-folder case. Through RecordFile I overwrite record 2 with a card that has only a time and the contact set, so it moves to today, and append "Tre" dated the next day. The size changes and the mtime is new, so the next call must scan again. Today should give "Due 2", "Uno 1", sorted by minute; "Due" is set for hour 08, and I will check that this sorts before Uno's time. The next day should give "Tre 4". After aging the file again, the next day's scan keeps a fresh index, and today must still sort correctly from the index path. This checks that sortEntries is applied there as well. Reading each card's date with entryOf also means a later read uses the stored date number only to pick cards, then parses each picked card again with entryOf.